Several source files in the project, including the benchmark driver that runs the plain and logged child passes and prints the per-command summary table, have many lines far longer than the project's formatting style allows. Some other spots also do not match what the formatter produces, such as a `default:` label split from its `break`. This makes reviews and side-by-side diffs hard to read and keeps any automated format check from passing. The code should follow the configured style across the tree, with no change at all to behaviour, output or the benchmark figures.

The driver's parent side creates a temporary directory with a `log` subdirectory. `Spawn` forks this program again, once with the "plain" role and TEMP unset, and then twice with the "logged" role and TEMP pointing at the log directory. Each child writes its timings to a results file. `RunParent` checks that some log file is non-empty, reads both result sets with `ReadTimes`, loads the sample, and hands everything to `PrintSummary`. That prints a fourteen-column table with one row per command and a sum row, followed by the target ratios and the memory lines. The logic is fine. Much of it, though, is written as single lines that run well past the width the formatter enforces: the `Spawn` signature, the `printf` calls, the running-sum declarations, and the `samplePath` ternary.

These lines were probably written before the style was applied consistently, and the same holds in the benchmark registration file, the CString implementation, the CLI helpers, the example handler and the conversion fuzzer. Fixing only this file would leave the check failing elsewhere, so I reformat every affected file in one pass.

I let the formatter decide the layout instead of hand-shortening lines. The code offers tempting alternatives. I could pull the repeated `Cell(...).c_str()` calls into named locals, split `PrintSummary` into a row-printing helper, or break the comma-operator statement that updates the sums into separate statements. Each of these would read better in places, but each is a rewrite, not a reformat. The point here is a mechanical change a reviewer can trust without checking semantics. So I keep every token and reflow only whitespace. That includes the comma-operator line, which ends up with a slightly odd continuation indent on `sumBytes += bytes`. I accept that rather than restructure it now.

The spots I check after reflowing are the ones where whitespace sits close to meaning. The `row` format string and the two header `printf` calls must keep their fourteen arguments in the same order, or the columns shift. The summary and target `printf` calls need the same check against their format strings. The braceless `for` over `directory_iterator` now puts its body on the next line, and it must stay a single statement that updates `logWritten`. The `samplePath` ternary only moves to a continuation line, so its precedence is untouched: the path still comes from the last argument when `argc > 1` and that argument does not start with '-', and otherwise falls back to `BRIVANE_BENCH_SAMPLE`. In the other files, the wrapped lambda bodies passed to `RegisterBenchmark` must keep their captures and loop bodies intact. Collapsing `default:` and `break;` onto one line changes nothing.

Nothing else needs to change alongside this. No interface, name or build setting moves, and the formatter configuration itself is presumably already in place. If a format check runs in CI, it should still be confirmed to cover these directories.

For verification, the project should build exactly as before. A format check run in dry-run mode over the tree should report no changes. The driver's summary output should have the same layout and column headers as before. The fuzzer, example and CLI targets need nothing beyond compiling and passing their existing tests, since only whitespace and line breaks differ. A whitespace-insensitive comparison of each file against its previous contents should come out empty, including at `default: break;`, which differs only in layout.